The help text for `--program` only says it selects a program number before rendering. Users are not told that the demo then sets most parameters itself once a program is chosen. They may pass `--program` expecting their other settings to hold and get a surprise. The help text should warn about this.

Right now `parseCommandLine` registers `--program` with the description "Program number to select before rendering", and it is validated with `CLI::NonNegativeNumber`. The `--param` help text right below it already says the demo leaves parameters set through `--param` alone. What nobody is told is the other side: choosing a program lets the demo drive most parameters. Someone reading `--help` could reasonably expect selecting a program to be a one-off preset load and nothing more.

The smallest fix is a parenthetical in the `--program` description saying the demo then sets most parameters itself. I'm not touching the validator, the storage in `o.program`, or any behaviour. Should this wording live in the `--param` text or in a README? The `--program` line is where someone reads when they decide to use it, so that's where it goes. Other docs that repeat this help text probably need a look. A test that compares help output against a fixed string would need its expected text updated.